The SDL audio output always asks for 48 kHz, even when the default device runs at another rate. The sound server then has to resample on top of its own buffer, which adds latency and work. The output should open at the device's own rate, falling back to a sensible rate when the device can't report one. Our 11 and 22 kHz sounds should still play for the right length.

Today SdlBackend fills want.freq with a hard-coded 48000. Our sounds are already converted as they are mixed, so the only resampling we can avoid is the one the sound server does when its device runs at some other rate. That conversion sits outside our control and probably lengthens the path from key to silence at the speaker. I could keep a fixed rate and let SDL allow frequency changes. Asking the server directly for the default device's rate is simpler, and SDL_GetDefaultAudioInfo does this, but only from SDL 2.24. So the query sits behind SDL_VERSION_ATLEAST, and the name it returns has to be freed.

If the call fails, or reports a rate outside 8000 to 192000, I fall back to 48000, so a zero or nonsense value never reaches the spec. kPeriodFrames stays 256, so the period in milliseconds now depends on the rate. The test should pin down three things on the dummy driver: device_rate is at least 8000; the period is positive and no more than 256 frames; and 1103 samples at 11025 Hz come out as about 1103 × device_rate / 11025 device frames.